The test cluster cannot yet exercise write paths end to end. Removed blocks stay on the Workers. The Master does not find the UFS files the Workers write. A test also cannot mark a Worker as refusing AsyncThrough blocks. Tests of block deletion, persistence and write placement need all three.

Right now TestCluster builds its Workers, records them in worker_infos_ and hands the served subset to the Master through serve_workers. Nothing links the Master's namespace to the Workers' storage. When the Master drops blocks, the FakeWorkers keep them. The Master also has no UFS root, so it cannot see files that the Workers stream out. I want one private wire_storage step, called once from the constructor after serve_workers. It sets the UFS root and registers an on_blocks_removed callback. That callback removes the listed block ids on every Worker. It also removes any block whose id, with the low 24 index bits masked off, matches a removed file id. That second rule covers uncommitted blocks the Master never recorded.

Next is a public set_forbid_write(index, forbid). It flips the flag in that Worker's record and then calls serve_workers(served_) again, so the Master's list picks up the change. Doing it this way avoids rebuilding the cluster. Tests should pin down three things. Deleting a file empties every Worker, including holders the Master never recorded. UFS bytes are found under the cluster root. A forbidden Worker gets no AsyncThrough blocks.